Several test files each carry their own private copy of the helper that reads a virtual function's vtable slot from an Itanium member pointer. The copies have already drifted in comments and layout. Keep one shared definition that all the ABI slot tests use, so the slot arithmetic lives in one place and cannot diverge further.

In the serializer test, an anonymous-namespace slotOf template copies the member pointer into two ptrdiff_t words. It asserts the pointer has Itanium size and returns -1 when the low bit of the first word is clear, meaning the function is not virtual. Otherwise it returns (word − 1) divided by the pointer size. The string and number-list tests carry near-identical copies that use a ternary and word their comments differently. Only the number-list copy notes that the destructor takes slots 0 and 1. The logic is the same, but triplicated code invites silent divergence.

I'll move the template into a shared test header and keep the -1 result for non-virtual members and the static_assert on member-pointer size. The header should live in a namespace, qeltest, not an anonymous one. Each test then includes it and pulls the name in with a using-declaration inside the existing x86_64/GCC-or-Clang guard, so the QEL_WRITE_SLOTS macros and other call sites need no edits. The header itself probably needs the same platform guard or at least must compile harmlessly elsewhere. The existing slot expectations already pin the behaviour. Each file should still build, and its virtual-slot tests should pass unchanged.